The ASO layout is sometimes chosen from the wrong provider. The attendance form, the employee form's blank ASO and the company reports should always use the current company's own provider and its configuration. Today the choice depends on which provider row another form happened to leave current.

Right now TFrmAtend::FormShow passes TbPrestadoraP's TipoConfig, if that table is active, to SelecionaPrestadora. TFrmFunciona's blank ASO button and TFrmClientes::EntraRelatorios pass the session's TipoConfigPrestadora. That value is reset to 0 in TFrmClientes::FormShow and set only in DBEdCodPrestadoraExit. So the result depends on form history, not on the company. Right after start, a company whose provider has TipoConfig 1 still gets the layout for "0". I'll add a helper next to SelecionaPrestadora. It reads CodPrestadora from TbClientes, looks up TipoConfig in PRESTADO, stores it in TipoConfigPrestadora, and then selects. A null code or a missing row falls back to 0. Doing the lookup in one place beats patching each caller's source.

The three call sites switch to the helper. The two TFrmClientes assignments to TipoConfigPrestadora go away. A test should give provider 2 TipoConfig 1, attach it to the company, and expect TFrmPAso_Pers with provider 2 both from a new attendance and from the blank ASO.